The test fake for file formats in the main window tests is too limited to exercise text import and export. It cannot open a file that yields real subtitles with cues and text, it cannot report warnings on open, and it cannot record plain-text saves or simulate a save that fails for one particular file. Tests for text-file workflows need all of this.

Today FakeFormats::Open handles names containing "empty" by clearing the document, and FakeFormats::Save records the name and returns saveWorks. There is no override for saving as text, so a test cannot tell whether text export was asked for, or whether cues were included. Every save fails or succeeds together through saveWorks, so a batch where only one file fails cannot be built. I will add a branch for names containing "texts" that fills the document with three subtitles. Each subtitle's line 11 holds the file's base name plus its index. Its cues run from 1000·i to 1000·i + 1000, so in seconds that is i to i + 1. That branch appends openWarnings, so a test can check how warnings are shown.

SaveText records the name with a " with cues" or " without cues" suffix, so one saved list covers both kinds of save. Both Save and SaveText fail when the name contains "fail", even if saveWorks is true. Tests should pin down the recorded strings, the subtitle text and cues after opening, that warnings appear, and that a "fail" name reports a failure while other files still save. The header needs the declaration and openWarnings.